Recording video on a machine without a GPU makes the renderer stutter, because the H.264 encoder competes with it for processor time. Recording should cost as little CPU as possible, even if the output files get larger, so frame rate holds up while recording.

Right now VideoEncoder sets the libx264-style private options "preset" to "veryfast" and "tune" to "zerolatency" before calling avcodec_open2. On a machine with no GPU, the encoder and the renderer share the same processor. Even veryfast does enough motion search and analysis per frame to take time away from rendering, and the user sees that as slower frames while recording. I'm switching to "ultrafast", the cheapest preset, and keeping zerolatency. The cost is a bigger file at the same settings, and for a recording users care more about smooth capture than about disk space. I'm leaving the tune, the global-header flag and the error path on avcodec_open2 as they are, and I'll note the trade-off in a comment next to the call.

One edge case: av_opt_set's return value is ignored, so an encoder that doesn't know the preset just keeps its default. That's the same as before. It's probably worth checking which encoder the lookup picks, because a hardware encoder would probably not accept these option names. A unit test can't really pin down CPU cost. The useful checks are that the encoder still opens at the sizes it accepted before, and that it still writes a playable file.